The window side of a run keeps its state in process-wide statics. That covers window handles, the posted-message queue, the quit flag, application-wide hint and window-message hooks, and the picture register. A second run in the same process, such as the next fuzz input or the next test, inherits the previous run's windows, queued messages and quit request. Each run should start clean and own this state. The object cap should also be tunable per run rather than a hard-coded constant, so the fuzzing harness can hold each input to far fewer objects than a real program allows.

Right now the registry file caps objects with a file-local constexpr kMaxObjects of 1 << 20. Create and TotalOf both check against it. Meanwhile the window-message code keeps a function-local static Windows holding byHandle and the queue, the message loop keeps a global gQuit, and the forms code keeps hintHandler and hookedForm in a Forms() singleton, with the picture register behind ThePictureRegister(). None of that is tied to a Runtime. When the fuzzer builds a fresh Runtime per input, stale Object pointers from an earlier run probably stay reachable through window handles and the posted queue.

The Runtime already lazily owns a shared ObjectRegistry through Objects(rt). That registry already owns every object, so the window bookkeeping belongs beside it. I'll add a WindowRunState member to ObjectRegistry and expose it through RunState(rt). The windows vector, the posted deque, quit, hintHandler, hookedForm and the PictureRegister all move into it. Callers that had no Runtime need one now, so QuitRequested and SetQuitRequested take it as a parameter. The Windows/W() static goes away, and Message becomes an alias of PostedMessage. The object cap becomes gMaxObjects, declared alongside gMaxElements with the same 1 << 20 default, so normal runs behave as before. The fuzz harness lowers it to 20000. Create's message changes to print it as long long, and TotalOf compares against it cast to double. The cast to int64_t keeps the comparison signed.

Other singletons need checking: anything else still reading Forms() or ThePictureRegister() has to switch over. The harness's ResetGuiForTests and the new SetEventRuntime take care of the GUI side. A test should run two Runtimes in turn and confirm the second has no window handles, an empty queue and quit false. It should also confirm that setting gMaxObjects low makes Create fail with the "Too many objects" error.